Matching a text with a compiled simple pattern is slower than it should be on the hot path. Each match recurses through the node tree, tests character classes through bitsets, and saves and restores captures around every optional group. Matches should run noticeably faster, with the same results and the same captures. Patterns the fast matcher cannot handle should still fall back to RE2.

Today SimplePattern keeps the parsed std::vector<Node> and matches it with match_sequence and match_group, which call each other for every group. Each kChars node tests a std::bitset<256>. Each optional group copies up to 16 capture slots into a local array before it tries the body and copies them back if the body fails. That gives a function call per group, a bit extraction per byte, and a copy of up to 16 slots per optional group even when the group holds no capture.

I want to flatten the nodes once at compile time into a vector of Step instructions and run a match as one loop. A group becomes a kOpen and a kClose step. An optional group becomes a kTry and a kEndTry, and the kTry records resume, the index of the step after its kEndTry, along with the capture range inside it taken from capture_range. That way a failure restores only the captures the group can actually touch. Each distinct class becomes a 256-entry bool table, and a step refers to it by a uint8_t index, so a byte test is one load. The matcher needs a fixed stack of pending tries, so nesting deeper than kMaxTries, or more than 255 tables, makes compile return nullptr and hands the pattern to RE2.

Tests should check that captures in failed optional groups come out empty, that nested optional groups work, and that patterns at and just past the depth limit behave correctly. Every existing pattern should give the same results as before.